The scheme grid's right-click menu in the detail settings dialog cannot be tested. It calls TrackPopupMenu directly, so any test that reaches it blocks on a real modal menu. A test also cannot see which items were offered or which were grayed, such as Delete for a scheme that is in use. Every other modal UI in the shell (the template dialogs, Open and Save As) can already be answered and recorded by a test without being shown. Pop-up menus that return their command should work the same way, so that tests can pick a command or dismiss the menu and then check what was offered.

Today the seam header covers two kinds of modal UI. RunModalDialog handles the template dialogs, and RunCommonFileDialog sits behind ShowOpenFileDialog and ShowSaveAsDialog. While a DialogAnswers object lives, each dialog takes the next preset answer of its kind and records a Shown entry. File dialogs are told apart from template ids by the negative constants OpenFile and SaveFile. DetailSettingsDialog::ShowSchemeMenu bypasses all of this. It calls ::TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY, so a test that right-clicks a scheme number gets stuck in a real menu loop.

I plan to add a third kind next to the other two: a PopupMenu constant set to -3 and a free function RunPopupMenu(popup, flags, x, y, owner). With no active DialogAnswers, it calls TrackPopupMenu exactly as the dialog does now, so production behaviour stays the same. With an active DialogAnswers, it fills a Shown entry and returns the result of Take as the command. I considered mocking TrackPopupMenu at a lower level, but that would make the pattern for menus different from the one already used for dialogs. Reusing Answer::result for the command keeps Push unchanged, and callers write answers.Push(DialogAnswers::PopupMenu, {ID_SCHEME_DELETE}). The header comment and the comment on Answer::result need to say that for menus the result is the chosen command and 0 means dismissed. The catch-all rule for a missing answer also needs one more clause: a dismissed menu returns 0.

For recording, Shown gets a screen point and a vector of MenuItem entries, each holding an id (0 for a separator), the text and a grayed flag. The flags field already exists. The implementation can read each item with GetMenuItemInfoA, asking for MIIM_ID, MIIM_STATE and MIIM_STRING, into a 128-byte buffer with cch set one below its size. Longer text gets cut off, which is fine for tests. Separators come back with id 0 and empty text. The seam only makes sense for TPM_RETURNCMD menus, because without that flag the command arrives as WM_COMMAND and the returned int means something else. I'll state that limit in the comment rather than emulate the message.

Beyond the header, ShowSchemeMenu has to call RunPopupMenu. Tests will then drive right-clicks through the grid. This brings up a side issue: RecolourNotApplicableCells moves the current cell, which can hide an open list editor, and it reads the highlight colour instead of the cell's own colour for selected cells. GridWindow probably needs a guard that keeps the editor open while the cell is being repainted.

The tests should pin these down. A right-click on an unused scheme number opens the menu with Delete enabled. A right-click on a used scheme opens it with Delete grayed. The "*" row, a level cell and a left click do not open the menu at all, so no Shown is recorded. The recorded point should equal the click in screen coordinates, and the owner should be the dialog. Answering with a command must run that command, and answering 0 must do nothing.